The deletion guard remembers, per folder, whether a folder in the program's own folders on the way to a named file is a junction or link, and reuses that answer for the rest of the file section. Messages run between entries, so a folder can become a link after it was first looked at, and later entries would still trust the old answer. No such answer should be kept. Entries that act on a file by its name before deleting it (unregistering it, lowering its shared count, unloading a font) should look again each time. Entries that only delete should rely on the deletion itself, which looks at the path when it deletes.

Today `DeletionGuard::MayDeleteNamedFile(path)` refuses a path that is not plain or that has "." or ".." in it. For every named file, it then walks the file's resolved folder from each own folder down to itself, skipping root paths, and asks `IsReparsePoint` about each step. It keeps each answer in `folderIsLink_`, keyed by the upper-cased folder. Because messages run between entries, that cached `false` can go stale. The class comment even promises that this is looked at once. I am dropping `folderIsLink_` and calling `IsReparsePoint` directly on every step, on every call. `ownFoldersResolved_` and `resolvedFolders_` stay as they are.

I am not keeping the walk for every entry. The deletion now goes through a handle (`UniRemoveFile`, per its new header comment). It deletes only when the path still leads to a file, not a link, lying where the path says, so the check there happens at the moment of deletion. A guard check before that adds nothing for an entry that only deletes. The walk still matters when something acts on the file by name first, so I am adding a second parameter, `actsOnItFirst`. When it is false, the call returns true right after the plain-path and dot-segment checks. In `InstalledFileRemoval::ProcessPath` I pass true when the upper-cased path contains ".DLL" or ".OCX", or when it is a font. To get the font test I am pulling `IsFont` out of `UnloadFont`, so both use the same rule. Wildcard entries still skip this guard call.

Edge cases to keep: a path with no separator passes, and root steps are skipped. A test should turn an own folder into a junction between two DLL entries and check that the second entry is refused and the refusal recorded. It should also check that a plain non-DLL, non-font entry under a junction passes the guard. Whether such a file actually stays depends on the handle-based deletion, which still needs a look. The two comments in this header also need rewriting.